The test toolkit that stands in for a real windowing system is too lenient. Every picture of the dialog repaints the whole surface, so a test cannot catch the logic forgetting to ask for a repaint of something it changed. It also has no way to show that the Load chooser for presets displays the selected file's thumbnail. Tests should be able to paint only what the logic asked to repaint, as a real toolkit does, and to see which thumbnails the preset open chooser showed.

Today `DialogSession::send` applies the timer start or stop and the end code from the `DialogRequests` the logic returns, but it does nothing with the repaint rectangle. `paint` always sends a Paint event covering the full layout and then draws every visible control. A missing repaint request therefore never shows up in a test picture. I will keep a pending rectangle and grow it to the bounding union of each non-empty repaint request. If nothing is pending, the request simply becomes the pending area. A new `paint_requested` paints only that pending area, and does nothing when the area is empty.

`paint` and `paint_requested` will share one helper. It clears the pending area before sending the Paint event, so any repaint the logic asks for while painting waits for the next paint and is not lost. It sends the area in the event, and it clips the canvas to that area while the plain controls are drawn, then unclips. I need to check that `Canvas` offers `clip` and `unclip`, and add them if it does not. A full `paint` also clears whatever is pending, which is what a toolkit does after a full redraw.

For the chooser, `FileChoice` gains a thumbnail callback, and the Load handler fills it from the services' `file_thumbnail`. `RecordingPort::answer_file` will call the callback on the chosen path, as though the user selected the file before accepting it, and keep each picture it returns. The callback runs even when the scripted answer is an empty path, so the callback has to return false for that.

Tests should pin down several things. A repaint of one control followed by `paint_requested` changes only that region. Loading a preset that has a thumbnail records exactly one picture. The Save chooser and the folder choosers record none.